Undo steps in the patchbay editor table are assembled by hand in every operation. Each one takes a before snapshot, does its work, takes an after snapshot, pushes a step and then remembers to free the snapshot cells. In-place editing keeps a loose set of fields and a flag for this. Clipboard copy and paste delete snapshot cells by hand. That is easy to get wrong: an early return or a forgotten delete leaks cells, and a double delete frees them twice. Recording a step and owning snapshot cells should each be handled in one place, automatically, so no operation can leak or double-free.

Today every operation that wants one undo step repeats the same dance. It calls takeSnapshot on a range, which returns a plain JLPatchbayData whose cells are heap-allocated. It does the work and takes a second snapshot. Then it calls pushUndoStep, which hands both to a new JLUndoCommand on the undo stack. Cut does this inline. pasteSnapshot does it and then calls deleteAllCells on the clipboard snapshot it was given by non-const reference. In-place editing spreads it across editRange, editBefore, editAfter and editOpen, with discardEditSnapshots freeing cells on revert, on a new edit, and in the destructor. The copy path builds a JLPatchbayData, serialises it and frees it by hand. Ownership of snapshot cells is implicit and lives in comments ("the snapshots belong to the table until the edit's step takes them").

The root cause is that JLPatchbayData is a value type that does not own its cells, so every holder has to know when to call deleteAllCells. I want two small RAII pieces. JLPatchbaySnapshot owns a grid and frees its cells on destruction, exposing the grid through grid(). JLUndoRecorder is built from the table and a range. It grows the range to whole merged blocks and takes the before snapshot. commit(text) takes the after snapshot and pushes the step. If it is dropped without commit, it just frees what it holds. takeSnapshot then returns JLPatchbaySnapshot, and pushUndoStep goes away. I could instead just add more careful deleteAllCells calls, but that keeps the same trap for the next operation. A recorder also makes "every step covers whole blocks" a property of one constructor rather than of each caller, and I'll reword the header comment to say so.

The helpers that were public (restoreRangeSnapshot, isValidRange, clipToTable, growToBlocks, rangeWrittenBy, takeSnapshot, cellValueAt, refreshItem) exist for the operations, the recorder and the undo commands. So I move them to private and befriend JLUndoRecorder, JLUndoCommand and JLUndoCommandNormalling. That needs a forward declaration of JLUndoRecorder, the snapshot header, and <memory> for the unique_ptr member.

For in-place editing, editStep becomes a std::unique_ptr<JLUndoRecorder>. cellBeginEditing replaces it with a new recorder, which drops any previous one, and resets it if isRecording() is false, meaning the range was invalid. cellFinishedEditing returns if there is no editStep. This keeps the behaviour of ignoring Qt's second close after Return. Otherwise it moves the step into a local before checking the hint, so a RevertModelCache close discards it and a normal close commits "edit cell". Both paths leave editStep empty. The destructor resets editStep explicitly while the table is still whole, since the recorder refers back to it.

pasteSnapshot no longer frees its argument, so it takes const JLPatchbayData&. The callers hold a JLPatchbaySnapshot and pass grid(). Cut and copy use the recorder and the snapshot type. Edge cases: an invalid written range must return before any recorder is built. A recorder constructed on an invalid range must not push anything on commit, which is what isRecording guards. A snapshot moved out of fillSnapshot or takeSnapshot must hand its cells on exactly once, so JLPatchbaySnapshot needs a proper move and no copy.

Tests should pin that last point: moving a snapshot owner leaves one owner that frees the cells once. They should also check that operations run with noUndo push nothing onto the stack. The existing fill test helper changes to return the owner and pass grid() instead of freeing by hand. The existing round-trip tests for each operation should keep passing unchanged, which shows the recorded ranges still cover whole merged blocks.